Every If and Do loop condition in the script interpreter currently goes through the error-recovery wrapper, even though On Error Resume Next is almost never active. That makes the busiest statements, such as loop tests and branch conditions, slower than they need to be. Tight script loops are where that cost shows. I want those statements to run as cheaply as a plain condition evaluation when Resume Next is off. Behaviour must not change: under Resume Next, an error in a header or condition still continues with the first statement inside the block.

Right now `header` always wraps its lambda in a try/catch that calls `handleError` and returns false. `IfStmt::exec` and the pre-condition in `DoStmt::exec` both build a lambda that writes into a local flag preset to true, so an error leaves the flag true and the statement goes into its block. The outcome is right, but each arm and each loop iteration pays for the lambda, the captured flag and the exception-handling setup, even with `in.top->resumeNext` off. Without Resume Next an error leaves the statement anyway, so the handler does nothing useful there.

I'll split `header` in two. A small inline front checks `in.top->resumeNext` and, in the likely case, just calls `evaluate` and returns true. A noinline `headerResumingNext` keeps the try/catch. It takes the callable by lvalue reference so nothing gets copied. For If and Do I won't go through a lambda at all. The common branch evaluates `condTrue(cond->eval(in))` directly: the If arm returns its block when that holds, and the Do loop breaks when `preUntil ? c : !c`. The Resume Next branch calls a noinline `conditionOrResume(in, cond, until)`. It applies the `until` inversion itself and returns true on a caught ScriptError, which keeps today's rule that a failed condition counts as holding. Marking the slow helpers noinline keeps the exception tables out of the hot functions. That also matches the out-of-line `returnedToCaller` being added for the debugger return hook in the call paths.

Edge cases: the Until inversion must be applied only to a value that evaluated successfully, never to the error case. The error case must still enter the block for both While and Until. Tests should check Do While, Do Until and If/ElseIf under Resume Next with a failing condition, confirm each enters its block, and check that without a handler the error still propagates.